When the music side fails (the sound system will not start, a module will not play, or stopping and closing go wrong), the music code shows its "MIDAS Fehler !" box and then exits the whole process on the spot. A test cannot exercise these paths, and the run ends from deep inside the audio code instead of its normal shutdown. The reason also travels through a global "last error" string. The wanted outcome is that these failures carry their own reason back to the caller, which shows the same box and ends the run with exit code 1.

Right now MusicStartup, PlayMusic, StopMusic and MusicShutdown check the sound library's int results. On any zero they call MusicFatal, which shows SoundLastError() under "MIDAS Fehler !", closes the library and calls std::exit(1). Its comment counts on the shell's exit handler to restore the desktop mode. The library records every failure in a file-level LastError string through its Fail helper. Some calls report failure in other ways: SoundLoadModule returns a null pointer, and SoundPlayModule returns a zero handle. Yet the library already builds a Status internally (ReadModuleFile, LoadModuleBytes) and then flattens it into that string.

The real issue is that the decision to end the run sits in the wrong place. A test that plays or stops a module cannot see a failure without the process dying. The global string also means the reason shown is whatever failed last, not necessarily the call being checked. I want every library call that can fail to return a Status. Out-parameters will carry the module pointer and play handle. The music layer will then pass these Statuses up unchanged. I could keep SoundLastError next to a bool return, or swap the exit for a callback, but both keep hidden state. Returning the project's existing Status type costs little and lets the reason travel with the failure.

The music layer then becomes mostly plumbing. MusicStartup keeps its dialog. OK retries SoundInit, and Cancel forces silent mode and tries once more, returning that failure if even silence will not initialise. The loop reads each attempt's own Status for the message, so the text is that attempt's reason plus the retry hint. After the loop it returns whatever SoundStartBackgroundPlay returns. StopMusic stops the handle if there is one, then frees the module, returning the first failure. MusicShutdown stops background play and then closes. MusicFatal shrinks into a function that only shows a given failure and closes the library. It ignores a failing close, because the run is already ending. The exit moves to the caller, and the header comment will say that.

Several edge cases matter. PlayMusic with a null module must stay a silent success. It should set the handle to 0 first so callers never read garbage, and the library's SoundPlayModule zeroes its out-handle the same way. SoundLoadModule clears its out-pointer before it can fail. If playing succeeds but SoundGetModuleInfo fails, PlayMusic reports that failure. The handle is already written by then, so the caller must not trust it blindly. LoadMusic and CueMusic keep their present behaviour: they show their own box and the show goes on silent. I'll name their shared caption once so the two cannot drift.

Outside this file, the sound library header and its implementation change signatures. LastError and Fail go away. SoundInit's flow gets simpler: open the device only when not forced silent and none is open yet. Every caller of MusicStartup, PlayMusic, StopMusic and MusicShutdown needs a look, so that it shows the failure and ends with exit code 1. The shell and the main loop probably hold those calls. Tests that call SoundStopModule directly must now check .ok().

Tests should cover a few things: that playing and stopping a loaded module both return ok and produce a non-zero handle, and that a null module gives ok with handle 0. They should also cover "-start" past the module's end cueing without a word on stderr, and a failing init with Cancel falling back to silent and still succeeding. Small helpers in the tests that assert ok and return the handle keep the existing cases readable.